The engine object carries COM plumbing of its own: QueryInterface, AddRef and Release, face lookup, and the MFX Connect. Because of this, every test or embedding that subclasses Tamborak has to stub those three methods. The engine should be a plain object, with the MIDI-filter COM faces living separately. Hosts and tests should not need dummy reference counting to use it.

Right now Tamborak is itself the IMfxEventFilter/IPersistStream/ISpecifyPropertyPages object. It answers queryFace, implements Connect, and leaves QueryInterface, AddRef and Release pure. That is why the options dialog test's PlainEngine stubs those three methods and why the compose test's ComposeEngine does the same. I'm moving the faces onto an MfxFilter that CTamborak derives from. CTamborak will own a Tamborak built with a host link (engine_{true, filterLink()}), expose engine(), and offer a static of() that maps an IMfxEventFilter back to the filter. After that, Tamborak needs no COM overrides, so the test subclasses drop their stubs and only pass the isMfxFilter flag.

Connecting now goes through the filter face and no longer through the engine. In the drum-map test, sim::connect takes *MfxFilter::of(engine()) instead of engine(). I still need to check that MfxFilter::of accepts an engine and finds its filter, and that it handles an engine built without one. The test should still pin down the same behaviour: the host's instrument sets reach the engine through the connection, selectNoteNames("Kit A") works, and Cancel restores both the drum map and the note-name title. The other engine tests also need a look for any direct Connect calls.